An SNMP SET on a keyed device cell always reports success to the manager, even when the device entry rejects the write. This misleads operators into thinking a change took effect. The write path should pass the entry's outcome back, so a rejected write comes back as an SNMP error.

Right now this leaf's set looks up the device list and writes the cell. For octet-string syntax it goes through SnmpSetDeviceData, and otherwise through SnmpSetLongDeviceData. It then returns 0 whatever happened. Those calls return void, so nothing can surface. I'm changing the CDevices setters to return the entry's KeyedSetResult. A missing device reports Done, the same as a cell the entry ignores. Here I'll return keyedSetStatus of that result on each branch. That keeps one mapping from result to SNMP status in one place instead of comparing to Done by hand.

A null device list still returns SNMP_ERR_NOERROR, now written as the named constant rather than 0. The device column leaves and the rowstatus writeStatus paths need the same treatment, and so do the remote and test entries that override SnmpSetDeviceValue. A test should pin down three things: a rejecting entry gives a non-NOERROR status; an accepting one gives NOERROR; and an absent device still gives NOERROR.